Tests can stop the server only once the job has been created or when the document is about to be sent. There is no way to stop it after the job request has gone out whole but before its answer is read. That window needs test coverage, because a submission can be lost or duplicated there.

Today the Step enum has two values, JobCreated and SendingDocument. The hook set through SetStepHookForTesting runs on the submitting thread at each of them. Nothing fires between the moment the job request is written in full and the moment its answer is read, so a test cannot stop the server at that point. Without that, I can't check what the client does when the server may or may not have created the job. I'm adding a JobRequested step ahead of the other two and updating the comment so it reads in order of the submission's steps. A single hook with an enum is already the pattern, so adding a value fits better than a separate hook.

The submission code probably needs to call the hook with JobRequested right after the request is flushed and before it reads the response. It's worth checking whether any switch over Step assumes only two values. A test should stop the server at JobRequested and restart it. Then it should confirm the submission finishes with exactly one job and that SubmissionsUnderwayForTesting drops back to zero.